When the enamel and fabrics catalogue is damaged, for example when its model table is empty or an item's model cannot be read, the form shows only a bare "Error" message and then opens empty. The user cannot tell which file is at fault. The message should also name the catalogue file, such as ol44.cat under the data folder, so the user can find and replace it.

Today the damaged-catalogue path in TEnamelAndFabricsForm reports just "Error" through the messages interface. The test damagedCatalogueSaysError pins that exact text. After the message the form stays visible, DatabaseOpen() is false and ModelyearsComboBox is empty. The error comes from the load result, but the path of the file that failed never reaches the message. The fix is to append the file's path on a new line after "Error". I take the path from the data folder rather than hard-coding it, and the test builds its expectation with DataPath("d\\ol44.cat"), which is why it now includes media/ProgramFolder.h.

The cascade loader probably also gains a separate result for items announced beyond the end of the data. I still need to check that every failing load result goes through the same reporting path in the form, so each one names the file. The test should pin the exact string "Error\n" followed by the path. It should still confirm the form comes up empty but visible, and that the message is raised exactly once.